On Linux the inspection code reads extended attributes by calling the kernel directly in several places. Each place has its own size-query-and-retry loop, its own handling of the "user." namespace prefix and its own reading of errno. The quarantine lookup and the extended-attribute listing in the item-facts code are two of these, and the write test in the item checks is another. I want all of them to go through one shared attribute layer so that naming, retries and error reporting behave the same everywhere. What users see in listings should stay as it is.

Right now this file has a private `attribute()` helper. It asks `lgetxattr` for the size, allocates, reads, and tries up to three times if the value grows in between (ERANGE). `quarantineProperties` uses it with the full kernel name "user.com.apple.quarantine". `extendedAttributesListing` calls `llistxattr` twice itself, splits the buffer on NUL bytes and keeps only names starting with "user.". It prints each name with the first five characters cut off, followed by a hex dump of the value, or `errorText(errno)` when the read failed. The item checks have almost the same loop again in `writeTestAttribute`. Two copies of the same dance is the real problem, because any fix to one of them silently misses the other.

The shared wrapper is `native::xattr`. I plan to make it speak in names without the "user." prefix and hand errors back through an out-parameter instead of errno. So quarantine becomes a plain `get` of "com.apple.quarantine", and the result is converted from `std::string` into a `QByteArray` before it is split on ';'. In the listing, the names from `list` already come without the prefix, so I print them unchanged rather than slicing. The namespace filter still needs the kernel form, and `storedName(name)` gives me that for the "user." test. I chose this over keeping `attribute()` as a thin local shim because the shim would keep the prefix bookkeeping inside this file. The point is that only the wrapper knows how names are stored. Dropping `<sys/xattr.h>` here confirms that nothing in this file touches the syscalls any more.

The error path needs care. The old code read errno after `attribute()` returned, and that also covered an attribute that vanished between listing and reading (ENODATA). From how `writeTestAttribute` uses it, the wrapper's `get` seems to return no value with `error == 0` for a missing attribute. The listing therefore gets three branches: hex-dump a present value, print `errorText(error)` when an error came back, and otherwise print an empty hex dump. That last branch changes behaviour slightly: an attribute removed mid-listing now shows as empty instead of as an error. I need to check that the ERANGE retry actually lives in `get`, since this file no longer retries. An empty or missing name list still gives an empty string, because joining no lines yields an empty QString.

Elsewhere, the item checks move their write test onto `get`, `set` with `replaceOnly` and `createOnly`, and `remove`. Their old inode-flag check is renamed to `writableForUser`, and a public `itemChecks::isWritable(QString)` wraps it for callers. Other users of `testAttributeName()` probably need a look, since the write test now takes the name as a `string_view`.

Tests should pin down the following. Listing a file carrying a user attribute shows its name without "user." and its value as a hex dump. ACL and security attributes are left out. An empty value prints an empty dump rather than an error. A file with "user.com.apple.quarantine" set still yields parsed quarantine properties, and a file without it yields none.